Listing an archive builds each member's line with snprintf into an 80-byte buffer. That is slow when there are many members, and the buffer is too small for long names. The listing should be just as fast and look exactly the same: same column widths and alignment.

Today the tar module has a private Text helper. It appends C strings and plain decimal numbers into a fixed buffer, cutting to fit and always terminating. It has no field widths, so catalog still calls snprintf with "%s %3d/%1d %3d,%-3d " or "%7ld". I'm moving this helper into the shared header as TextBuf, with its bodies out of line next to z9_error. That gives it widths. add takes a string_view and copies only what fits in size_ - 1 - len_. num writes digits backwards from the middle (index 24) of a 48-byte scratch buffer, so padding can go on either side. The padding is bounded by both ends of that buffer.

Negative values use unsigned negation, so INT64_MIN works. As in printf, a width smaller than the number of digits adds no padding. Callers must move to the new z9_log_text(text, len). That includes skipfile and catalog, and probably others that still need a look. Tests should compare num against snprintf for widths 3, 7 and 1, left-aligned 3, zero, negatives and INT64_MIN. They should also check that truncation at a full buffer keeps the terminator.